When the contrast page is applied, both the contrast pass and the brightness pass always run over the whole bitmap, even when one of the values is 0 and that pass changes nothing. On large pictures this makes OK and "<<" slower than they need to be. Skip a pass when its value leaves the image unchanged.

Today IEApplyPreviewPage for peContrast always calls ContrastRGB with v.contrast and the means, then IntensityRGBall with v.brightness on all three channels. A value of 0 maps every level to itself. In that case the pass costs a full sweep of the bitmap and leaves it untouched. A user who moves only the brightness slider still pays for a contrast sweep, and the reverse. That matters now that OK and "<<" hand the whole picture to a worker with a progress box and want a quick page to finish at once. Guarding each call with a check against 0 is the simplest fix. It keeps the order (contrast, then brightness) when both are set. I should still check that both routines really are the identity at 0.

Edge cases: both values at 0 should leave the bitmap exactly as it came in. Contrast alone and brightness alone should each give the same bytes as before. The peHSV, peHSL and other pages stay as they are. A test should compare the guarded result with the old unguarded result for the combinations (0,0), (x,0), (0,y) and (x,y). It should also check that the (0,0) case returns the input unchanged.